The host link accepts a server certificate whose only fault is its validity dates, and that holds for the leaf. When an intermediate in the chain is out of date, though, the result is wrong: a leaf that is not properly signed under that intermediate's name can still be accepted, because the date error is all that gets reported. Wanted: date errors forgiven at any depth of the chain, every other error refused at any depth, and the certificate that was judged must stay the server's certificate for the whole connection. A refused host must receive no request.

Right now `SslConnect` pins TLS 1.2, loads the CA from memory, completes the handshake, and then reads `SSL_get_verify_result`. It accepts `X509_V_OK`, `X509_V_ERR_CERT_NOT_YET_VALID` and `X509_V_ERR_CERT_HAS_EXPIRED`. Any other result logs "SSL_get_verify_result 失败", closes, and returns -9. The trouble is that with no verify callback, the chain walk probably halts at its first error. If an intermediate is expired or not yet valid, that date error is recorded and the walk stops, so the leaf's signature is never checked. The recorded result is then one of the two tolerated values, and a leaf signed by a stranger in the intermediate's name passes.

My fix is a verify callback, `VerifyIgnoringDates`, that returns 1 for the two date errors at whatever depth they occur, with a hint log giving the depth, and 0 for anything else. That way the walk keeps going past a date problem. A later signature or issuer failure then becomes the final result and gets refused. I will keep `SSL_VERIFY_NONE` rather than switch to `SSL_VERIFY_PEER`. The handshake still completes, the decision stays in one place after it, and the existing failure log and -9 path are unchanged. I also move the accepted-result test into `AcceptedVerifyResult`. Both helpers live outside the anonymous namespace, so they need declarations in `hostlink/tls_trust.h`. I will also set `SSL_OP_NO_RENEGOTIATION`, because a renegotiation could present a new certificate after the one that was checked.

The tests need new simulator certificates. One is a good leaf under an expired intermediate, which should be accepted. The other two are forged leaves under an expired intermediate and under a not-yet-valid intermediate, and both should fail. Each case should also assert the simulator's request count: one when the call succeeds, none when it is refused, so that nothing is written before the verdict.